Every test program today starts a full widgets application, even the model and platform tests that never open a window. Those tests end up depending on the widgets library for nothing. The test main should start a widgets application only for the window tests. The other tests should run on a plain GUI application so that they load no widgets.

Right now the shared test main constructs a QApplication and calls QApplication::setApplicationName, so every test binary that links this main needs the widgets module. The model and platform tests only need the GUI-level application object: locale, application name, event loop. Pulling in widgets there couples non-UI code to the UI stack for no reason. I want the one source file compiled two ways. When a preprocessor macro (MARLET_TEST_WIDGETS) is defined, the main uses QApplication. Otherwise it uses QGuiApplication. A type alias keeps the rest of main identical. The alternative, two separate main files, would duplicate the temp home, XDG and locale setup, the seeding and the resource release, and the two copies would drift apart.

The build files still need to produce two main objects. The window test targets get the macro and widgets linkage. The model and platform targets get neither, so any stray widgets use in them would probably show up as a build error. The header comment should explain the dual build. A check worth keeping is that a non-widget test binary builds and passes without widgets linked, and still sees the application name "Marlet".